Pop-up windows an element opens, such as a calendar, are missing from the element's accessible children. Screen readers cannot reach them. Separately, every element name currently has its '&' characters stripped. Only captions that are actually drawn with access keys, like radio buttons, should lose their '&'. Elsewhere a literal '&' should be read as written.

Today CElementContainer::DescribeAccessible sets the name from GetAccessibleText. That function drops any '&' that has a character after it and reads "&&" as one '&'. It does this for every element, including panes and groups whose text is never drawn with access-key underlines, so a literal "A & B" can come out wrong. I plan to make the base class use m_strText as it is. The stripping moves into a free platform helper that takes a wstring_view. CElementRadio calls that helper because its caption really is drawn with an underlined key. Other controls that draw prefixes probably need the same call; I still have to check them.

For pop-ups, ElementAccessible::ChildObjects walks only GetChildren. I am adding a virtual that returns an empty vector by default. The calendar can override it, and its objects go after the child elements in the list. Tests should check that "&&" reads as one '&', that a trailing '&' is kept, and that pop-up objects come last in the child order.